The test that checks HTTPS links through a checked secure connection is flaky on slow machines. The whole page run has only 10 seconds to finish, and hosts that do answer can be cut off by the per-host time-out. The test should pass reliably on slow hardware but still check quickly that a silent handshake times out.

Right now runPage writes the page, starts the tester, and waits up to 10000 ms for isRunning to turn false. The per-host time-out is whatever the tester already has for every row, so rows whose server answers and rows whose handshake never finishes are treated the same. On a slow machine a real TLS handshake plus the request can run past the host time-out or the page wait. The row then reports the wrong result, or the EXPECT fails. I plan to raise the page wait to 90000 ms, an upper bound that costs nothing when things are fast.

Raising one global time-out would make the "Too Long" row wait the full period, so instead I set it per row with setHostTimeoutMs. Rows whose expected result contains "Too Long" get 1500 ms and the rest get 60000 ms. Each row sets the value itself, so no setting carries over between rows. The tester probably needs setHostTimeoutMs to exist and to apply to the next startTest, and I still need to check that. The 90000 ms page wait must stay above the 60000 ms host budget.